A client that connects to a service and then says nothing keeps its slot. While every slot is taken, new clients are left waiting behind it. A client should have to finish its request head, or the TLS handshake, within a bounded time. When the service is full, a new client should be able to take the slot of a connection that has not started a request.

Today a ConnStream only has a per-read timeout. Each stream_fill passes s->timeout on to conn_read or tls_read, so a client that trickles bytes can keep resetting it indefinitely. The server handshake in tls_server_accept gives up only after its own limit of TLS_HANDSHAKE_TICKS counted from its start, and it sleeps a tick between attempts. Nothing puts an absolute bound on getting from accept to a whole request. I'll add a deadline tick to the stream, with 0 meaning none. A small helper trims the effective read timeout to whatever is left before the deadline. If the deadline has already passed, stream_fill returns IO_TIMEOUT without reading, so the stream ends as a time-out (-2).

A per-read timeout alone would not catch a slow drip, which is why the deadline is absolute. A server upgrade should hand the time left as the handshake limit, and refuse outright once it has expired. For that, tls_server_accept and the handshake function need a limit parameter, with 0 falling back to TLS_HANDSHAKE_TICKS. stream_init and stream_attach must clear the deadline. Callers probably set it to SERVICE_HEAD_TICKS from the start of the task. Tests should pin down four things: a trickling client ends as -2 at the deadline, a deadline of 0 changes nothing, an expired deadline makes a server upgrade fail, and the handshake honours the shorter limit.